Every record form (users, user groups, reminders, preferences, system settings, group lists, persons, anniversaries, projects) repeats the same glue to reach its record buffer and work out its outcome from the generic form run. The forms should share this instead, so each form stops carrying its own copy and the copies cannot drift apart.

Today UserForm holds a plain shell::FormRun and declares buffer() and outcome() out of line. Those bodies live in the source file, and probably each one fetches the typed RecordBuffer<User> from the run. The person and anniversary presenters show the pattern in the open: outcome() passes buffer().stamp.pos into run_.outcome(...). The same pair is written once per form across nine classes, so any change to how the outcome is judged means touching all of them.

I will make the run typed by the record, a RecordFormRun<User> declared in its own header, so it can hand back its buffer and compute the outcome itself. That way buffer() and outcome() become one-line forwards in the header, and the out-of-line definitions in UserForm's source file have to go. I am not adding a helper to each form because that keeps the duplication. The other forms change the same way. A test should check that outcome() still reflects the stamp position exactly as before, for both a changed record and an unchanged one.